The practice table draws every ball as a crisp disc of whole pixels, snapped to the pixel grid. Real games draw smooth, anti-aliased balls at fractional centres, so practising here does not match what Caromin meets in a game. Add an opt-in `--antialiased` mode for that look, and keep crisp discs as the default.

Today TableOptions has no say in how balls look. drawBalls always paints each ball as rows of whole-pixel spans from discRows, with antialiasing switched off, so the ball is exactly `diameter` pixels across. Caromin's calibration relies on that: the leftmost and rightmost pixels read diameter − 1 apart. That behaviour has to stay the default. I will add a BallStyle enum next to the other options, with Crisp and Antialiased values, and a `ballStyle` field that defaults to Crisp. An enum suits this better than a second bool beside `events`, because it names what each choice means and leaves room for other looks later. The Crisp value gets a comment that explains the calibration contract.

Several other places need to change. The parser sets the style from `--antialiased`, and the usage text describes the flag. main passes the style into TableWindow, which stores it and hands it to drawBalls on every paint. The crisp path needs to stay pixel-identical. Tests should pin down that Crisp is the default and that `--antialiased` selects Antialiased without disturbing `--events`.